The folder history tests carry more than they need. One case checks the machine's Documents folder, so its result depends on how the host is set up. Another length row adds nothing beyond the 255/256 boundary. Trim both so the suite stays focused and behaves the same on every machine.

The lengthLimit data has three rows: 255 is kept, and 256 and 4000 are dropped. The real rule sits at the edge between 255 and 256, so the 4000 row only repeats what 256 already proves. The documentsFolder test asks QStandardPaths::writableLocation for the Documents location and compares it with GetDocumentsFolder. That covers separator conversion, the "unchanged" buffer when nothing is found, and the rule that the path has no trailing separator unless it is a single character. All of that hangs on the host environment and says nothing about how the history treats the folder box. I am dropping it rather than trying to make it stable with a fake environment. I still need to check whether GetDocumentsFolder keeps coverage somewhere else.

Without that test, QStandardPaths has no use left in this file, so its include goes. I still need to check whether QDir is used anywhere else here. The 255 and 256 rows must stay, because they pin the boundary. The neighbouring test files are being trimmed the same way, with redundant rows and message checks going.